When a reply from the laser arrives too late and the read times out, the reply does not go away. It is still sitting on the line when the next command goes out, so the next read picks it up and every answer after that belongs to the question before it. Replies should line up with their own commands again right after a time-out.

Separately, text typed with a line break in it goes to the laser as two commands. A typed line should be sent as one command.

Today ReadReply takes whatever m_port.Read() returns, converts it with fromEightBit, trims the end and hands it back as the answer. The laser answers in order. So if one exchange times out and its reply shows up later, that stale reply comes ahead of the real one on the next exchange, and the read probably stops at the first end-of-response marker. The result is an off-by-one shift that persists. writeLine has a smaller problem of its own: it writes the caller's text unchanged followed by "\r\n". Any CR or LF inside the text splits it into extra commands, and m_lastSentLine records text that is not what the laser effectively received.

For the ordering problem, I want the read to remember that a reply is still owed. I'll add a member, m_replyOwed, and set it whenever a read ends without a complete reply. A reply is complete when there is an end marker, the port did not time out, and the marker is present in the data. On the next complete read with a reply owed, I keep draining InCount/ReadRaw for a short settle window, LateReplySettleMs, so that both lines are in hand. Then I take the last complete line, the text between the last marker and the one before it, and throw away any bytes after the last marker. I could instead flush the input before each write, but that would race with a late reply still in flight. Counting owed replies would break the moment a late reply never comes at all. Keeping the last line is robust either way. The settle loop must stop early if the port closes or CS().Ending is set, and it sleeps a little between polls. Incomplete reads are returned raw, as before. If EndOfResponseRaw is empty, nothing changes and no debt is recorded.

In writeLine I'll replace CR and LF with spaces in m_lastSentLine and send that same string, so the log and the wire agree.

Tests should cover these cases: a timed-out query followed by a query whose read returns the stale reply and then the fresh one, with the answer being the fresh one; a following exchange after that which reads normally; trailing bytes after the last marker being ignored; and embedded newlines going out as a single line. The fixture probably needs a way to restart cleanly with CS().reset(), and the new restart helper is for that.